The wake-on-LAN header still declares its magic-packet builder with Qt's QByteArray. The computer record, the datagram sender interface and the settings code are moving off Qt to standard types, so this header no longer matches them. The builder should take and return the project's plain byte type instead, so the wake logic can build without Qt.

Today BuildMagicPacket takes and returns QByteArray, and the header includes QByteArray directly. Around it, TComputerInfo::MacAddress is becoming TBytes from core/Bytes.h, and IDatagramSender::Send is changing to take a std::string host and a TBytes payload. As long as this header stays on QByteArray, WakeSelectedComputers would need to convert at each call. The simplest fix is to change the signature to TBytes and swap the QByteArray include for core/Bytes.h. I don't add a Qt adapter, because the whole point is to keep Qt out of the core.

The documented layout doesn't change: six 0xFF bytes, then the MAC repeated sixteen times, for 6 + 16 * n bytes. The .cpp needs matching edits. The packet starts as TBytes(6, 0xFF), each copy of the MAC is appended with insert, and the host becomes a std::string built from WakeOnLanHost. A MAC loaded from a hand-edited file may hold more or fewer than six bytes, so the tests should check the exact length and bytes for lengths other than six, including empty, and should check that a zero byte is kept. They should also check that each selected row is sent three times to the fixed host and port.